Extracting a payload still needs each caller to read and decode the payload file, build a CRC table and wrap the progress callback before it can unpack the image. No single routine takes a payload or installer file and a target folder and reports both decoding and writing progress. The directory walk is also written out separately in extraction, the listing and the fuzz target, each with its own forward-only guard. These copies can drift apart in which damage they catch and how they word it. Extraction and listing should apply the same directory and entry checks.

Today ExtractImage walks the directory itself. It starts at the header's dir_offset, calls view.ReadEntry with an at_end flag and a next offset, and tests IsSafeEntryName and view.CheckEntryData one after the other. It throws through Corrupt when next <= offset, so a looping directory cannot run forever. ListImage in the listing code has the same loop, with the same guard and the same comment about a sound directory moving forward. The fuzz target has a third copy. Any rule added to the walk has to be added three times, and the copies can already disagree.

I want one forward-only walk over the directory that all three share. It needs a Next(entry) that returns false at the end or on damage, a status() to tell those two apart afterwards, a CheckEntry that covers both the name rule and the data CRC, and EntryData for the bytes. In ExtractImage the loop becomes a plain while over Next, and the damage check moves after the loop: if status() is not kOk, it throws. Files written before the damaged entry stay on disk, as they do now when ReadEntry fails partway through. I could have kept ReadEntry and put the guard in a helper function, but the caller would still handle offsets. A cursor lets the fuzz target state a stronger property, that each entry starts exactly where the previous one ended, and that an ended walk stays ended.

The error wording has to stay as it is. Extraction used to say unsafe entry name "x", and for data errors the status text followed by in "x". With one combined check, the status itself tells me which case I have, so I append a plain quote for kUnsafeName and in " for the others. That only gives the old text if ImageStatusText(kUnsafeName) reads "unsafe entry name", and if CheckEntry tests the name before the data. I still need to confirm both. The listing tool's FirstProblem should return the same status text instead of its own literal, so the two paths cannot drift apart.

The second need is a single entry point from a file. ExtractPayloadFile reads the payload file and decodes it with the caller's progress, so decoding is reported there. It then builds the CRC table and runs ExtractImage with a small adapter that reports ProgressStage::kWriting against the image size. summary.bytes counts only entry data, which is less than the whole image, so writing progress never reaches the total on its own. That is why I report total of total once extraction has finished. If no progress callback is given, nothing is wrapped. While I am here, the local Quoted helper goes away in favour of the shared QuotedPath, probably from host_path.h. The long "exists and is not a file" throw gets split over lines.

Other places move with this. ListImage uses the cursor and sets walk_status and directory_complete from its status. The fuzz harness drops its private CRC table and checks contiguity with entry.offset == previous_end. Its comment changes from at least 24 bytes per entry to at least 25; I should check that figure against kImageEntryFixedSize and the smallest name area. The listing CLI delegates to ListPayloadFile rather than decoding by itself. The CLI extract command probably needs to call the new function too, which I still need to look at.

Tests should cover these points. Extracting a good payload file writes every entry and returns the right file and byte counts. An unsafe name fails with unsafe entry name "x". A bad data CRC fails with the status text followed by in "x". A directory that loops or runs off the image fails after the loop and does not hang. The writing stage ends with total of total. The listing of a damaged image should report the same first problem that extraction stops on.